At launch the app reads the stored sign-in from the credential store before its window exists, blocking on the backend client's start. A slow or unreadable keychain therefore delays the first frame, and the start-up benchmark's first-frame figures include that wait. The app should draw its first frame right away with the splash screen, read the stored sign-in once afterwards, and then go to home or sign-in. A store that cannot be read should leave the user signed out. The benchmark driver must keep working and stay tidy while the start-up path changes around it.

Today both the real app entry and the bench page program call syncWait on client.initialize() before building AppState, catching any std::exception and logging it. That means the session restore, which can hit the keychain, runs before the window and the gate exist. The gate's first build already sees the signed-in state, but nothing is on screen until the store answers. The fix is to hand the gate the restore work and let it show "splash" until that work finishes after the first frame. This lives in GateController and the two program entries.

The benchmark driver is different. It runs its own server, signs in a bench user with syncWait, updates the profile, writes the stored session to a temporary file, computes a clock offset, then launches bench-app-minimal and bench-app-page with --until sign-in or --until home and --session. Those blocking calls are the harness preparing fixtures, not the app's start-up, so they can stay synchronous. The child programs change how they restore, not the command-line arguments they accept, so the argument lists keep their content. In this file I am only reflowing code to the project's line width, probably by running the formatter: the client.update call, clockOffset, pageArgs, signInArgs and the printf in the row lambda get new line breaks with the same tokens. No behaviour changes here.

For the gate, I considered making the client's initialize lazy inside AppState, but the gate already has a frame-scheduling mechanism for openSession. So I am generalising scheduleAfterFrame to take a callback and adding a process-wide pending restore that is consumed once with std::exchange. A restoring_ flag keeps later evaluate calls on splash without scheduling the restore again. runRestore catches exceptions, warns, guards against the gate being destroyed with a QPointer, and then re-evaluates. A second gate built later finds nothing pending and goes straight to its screen.

The test should cover three stores: a stored session ending on home, none ending on signIn, and a throwing store also ending on signIn. It should check that the route is splash and no read has happened during construction. It should check that repeated evaluate calls produce exactly one read. It should also check that a later gate does not read again.